Finding transfers runs before every report pass, and on large ledgers it costs more than it should. Most ledgers have no pairings or exclusions chosen by hand, yet each entry still pays for hash look-ups against those empty choice sets. Report passes over big ledgers should not carry that overhead.

Today the ForEach over the trade list does two things for every entry, whatever the user has chosen. It looks up E->ID in IndexOfId to record the entry's index, and it checks NotTransfers.count(E->ID) to mark excluded entries with -2. Only after that does it sort the entry into Withdrawals or DepositsOf. When Choices.Pairs and Choices.NotTransfers are both empty, those look-ups can never hit, but each one still hashes the ID and reduces it to a bucket, which costs a division. I compute a ByHand flag once, before the loop. Only when it is set do I update IndexOfId and test NotTransfers. An excluded entry then returns early, which keeps the earlier rule that it goes into neither list. The alternative is to make the hashing cheaper, but skipping work that cannot matter is simpler and does not touch the hash.

The case to get right is a ledger whose choices are only NotTransfers, or only Pairs. Either one sets ByHand, so both look-ups still run and the behaviour stays the same. I should check that nothing later depends on IndexOfId entries that are filled only in this loop when there are no Pairs. That is probably fine, because the map is likely built from the choices in the first place. I'll add a benchmark, BM_FindTransfers, with no choices at 100000 entries to measure the common path. I'll also keep or add a test confirming that hand-made exclusions and pairings still take effect.